The database tests start two different helper programs to act as the other workstation: one just for lock-holding in reception and outbox tests, and a general one for everything else. We want a single worker program that covers every job, including holding the write lock and the exclusive lock, so there is only one helper to build and maintain.

Today clientKeyComesFromAGoodRead starts reception_worker with the database path, the word "exclusive" and 1700 ms, and waits for READY. The outbox test starts the same helper with only the path to hold a lock. Meanwhile db_worker already runs one job per process, names the job in its first argument and prints READY once it holds what the test needs. I am adding hold-write (begins a write through DatabaseConnection and waits until stdin closes) and hold-exclusive (issues BEGIN EXCLUSIVE, sleeps for the given milliseconds, then rolls back) to db_worker. That means the job name comes first and the path second, and the ms value stays the third argument.

Both jobs print READY even when taking the lock fails, so the test cannot hang. The failure only shows up in the exit code, and the test should check it. I also need to look at the build files for anything that still expects reception_worker. The include order at the top of the file gets tidied as well.